The server file list cannot be sorted by clicking a column header, and the keyboard does little: Enter doesn't open the selected entry and Backspace doesn't go up a level. Users expect the remote pane to match the local pane. Both should keep the listing's own order until a header is clicked.

Today ServerListView builds its details view by resizing the header sections, but sorting is never enabled, so header clicks do nothing. Its eventFilter already catches F5 and emits refreshPressed, but Return, Enter and Backspace fall through. I'm enabling sorting on m_details. The catch is that enabling it sorts right away by the current indicator column, so I first set the sort indicator to -1. That keeps the server's order until the user chooses a column. The model probably needs a sort() override of its own, like the local model's, keeping selections mapped to their entries. That still needs checking.

For keys, I'm reusing the existing rowDoubleClicked signal rather than adding new signals. Enter emits it for selectedRow() when that is at least 0. Backspace emits it for row 0, on the assumption that row 0 is "..". That only holds while no column sort has moved it, so the model must keep ".." first. Both keys return true so the view doesn't also handle them. Tests should pin down an unsorted first display, Enter with no selection doing nothing, and Backspace on an empty listing doing nothing.